The sfs command-line tool mishandles archives in several ways. Archive names ignore case, so an archive written elsewhere can hold two names that differ only in case. list, extract, cat and check then read the other entry under this entry's path without saying so. create silently lets one disk file replace another whose name differs only in case. A file that cannot be read whole is written out as if complete. One bad entry stops list or extract outright. I want every such case reported by path, nothing lost or truncated quietly, and the remaining entries still processed.

Today every reader in this file opens an entry by path with a plain TSFSFileStream, and those that copy do so until Read returns zero or less. Three things go wrong with that. First, the path is looked up without regard to case. If an archive holds "\A.txt" and "\a.txt", opening one path may hand back the other entry's content, and list would print the wrong size, extract would write the wrong bytes, and check would verify the wrong data. Second, a loop that stops at zero cannot tell a real end from data that ran out early, so a damaged entry extracts as a shorter file and nothing complains. Third, in RunList and RunExtract any exception escapes WalkArchive and ends the whole command after the first bad entry.

I want one shared way to open an entry. It should call FindFileByName on the path and refuse with a clear message when the index found is not the entry being walked, naming the entry that takes its place when there is one. Copying should also be shared: it compares the bytes read against GetSize and throws when they fall short. Check already does that comparison by hand, so it can use the same copy with a sink that discards bytes and drop its own buffer. Throwing is better than returning a flag, because the stream layer is also being changed to raise EReadError on short data, and both cases should land in the same catch. In ExtractEntry a failed copy removes the target file, so no half-written file is left looking complete.

For list and extract I'll wrap each entry's work in a small error collector. It prints "sfs: archive: path: reason" to stderr, counts the failure, and at the end throws one EFailure saying how many entries could not be listed or extracted. In extract the progress Step has to happen outside the wrapped work so the file count stays right even for failures. The collector should call Progress.Done before printing, so the error does not land on a progress line. A folder that fails leaves its children with no entry in Folders. Folders.at would throw out_of_range there, so I'll look the parent up and report "its folder was not extracted" instead. For cat, a write failure on stdout must keep its own message, while a read failure gets the path put in front of it.

On the writing side, CollectDisk builds one map per folder keyed by SFSUpperName. Any later name that hits an existing key goes into a clash list and is not stored. RunCreate prints every clash and packs nothing, because a partly built archive would be worse. ImportFiles is getting the same check before it stores anything. RunAdd should look up the old entry first and say "in place of" when it replaces one, since the replaced name may differ in case. StoreFile currently calls DeleteFile(Path) on any failure, even when the disk file failed to open before the archive entry was created. That deletes an existing entry that was never replaced. A Created flag limits the cleanup to entries made by this call.

Edge cases to keep in mind: a found index of -1 still needs a readable message; an empty file must copy cleanly with Total equal to Size at zero; and the timestamps of extracted files are still set only for those that succeeded.

Tests should cover these cases. An archive holding two names that differ only in case, where list and extract report the unreachable entry but still handle the others and exit with failure. A truncated stream, where extract leaves no file behind and check reports it. create on a folder with "a" and "A", where nothing is written. add replacing "\X" with "\x", where the message names the old path. add of an unreadable disk file, where an existing entry of that name survives.